Rendering always writes a WAV file opened inside the render routine itself, so the render path is hard-wired to one output format and cannot be driven into another kind of output or exercised without touching disk. The render should accept any destination for its frames, with the caller deciding where they go.

Right now render() builds its own WavWriter from request.outputPath and the source's sample rate, and bails out if open fails. That ties the render loop to sound_file.h and to WAV specifically. I want render to only write frames and commit, so I'm introducing an abstract frame writer with write and commit, making WavWriter derive from it, and adding a writer pointer to RenderRequest that the caller opens. outputPath stays, but only for messages.

That moves the open into the callers here. In renderCommand I open the writer after the sample-count check, using source.sampleRate(), and fail with the error text. In demo I open it per operator at kDemoSampleRate; on failure I print the name and error, count a failure and continue to the next operator instead of aborting. The writer lives in the loop body, so an uncommitted temporary is removed by its destructor when the iteration ends. A test should drive render with an in-memory writer and check that the frames arrive and that commit is called once.